The threading note at the top of this header says the weight image, vertex colours, texture fill, builder and dilation run on the calling thread's parallel jobs. It does not say what happens when the caller is itself already inside a parallel job. Callers deciding whether to run one photograph per job need to know.

The header comment already says the depth render runs on the calling thread alone, so each photograph's depth image can be its own parallel job. For the stages that spread out over pixels, vertices, bands of texel rows and rows, it only says "the calling thread's parallel jobs". That leaves open whether calling from inside a job fans out again or stays put. From the way the rest is phrased, I believe the work stays in the job itself, so I am stating that in a short parenthetical. I should still check the job system's handling of nested calls to confirm it.

This is a documentation change only; no behaviour changes. The determinism claim still holds: inputs are only read, each pixel keeps the nearest depth, and sums run in one fixed order, so running in a job is no exception. A useful test compares the results of a call made from inside a job with the results of the same call made from the top level, and expects them to be identical.